The object layer's factory pulls in every component type built across the engine, and one catch-all events header mixes frame, object, physics and sound events. Object code ends up depending on higher layers. The app should decide which component set a factory registers, and each layer should own its own events. Benchmarks and tests must keep working.

This file is the sprite benchmark scene. It installs the factory with GameobjectFactory::SetInstance and calls factory.Initialize(), relying on the factory to register every component class by itself. It also includes core/Events.h for the frame events it sends. Once the factory stops knowing the full component list and the catch-all events header is split up, this scene would register nothing and its Sprite prefab would not build. It would also lose its event definitions.

The fix is to give the factory the app-level RegisterAllComponents registrar before Initialize(). The session, the level and object test fixtures, and the save benchmark do the same. I could have this one scene register only Sprite and Transform, but that would quietly break whenever Sprite gains a dependency. Using the same registrar as the session keeps the bench measuring what the game runs. The order matters: the registrar has to be set before Initialize(). On the include side, core/Events.h is replaced with object/FrameEvents.h. Any other event types this scene uses still need checking. The benchmark itself is the test: the filtered Sprite run should construct its objects with no factory errors.